Colour pausers do not work for programs whose windows carry no _NET_WM_PID. This happens with Xt programs such as xmessage, with some games and with some Wine windows. When such a window is in front, Kavo cannot tell which process owns it. A pauser saved for that program never takes effect, and the window is not matched to any process. The X server usually knows which local process holds the window's connection. Kavo should use that knowledge, so these programs are recognised and paused like any other.

Right now windowPid reads the _NET_WM_PID property as a CARDINAL through readProperty. If the property is missing, it returns 0, so the window belongs to no process. The X Resource extension can answer this instead. Since version 1.2, XResQueryClientIds with XRES_CLIENT_ID_PID_MASK returns the pid of the client that created a given resource, and XResGetClientPid extracts it. I keep _NET_WM_PID as the first choice and only fall back to a new clientPid when the property is empty. The property is what the window manager and pagers trust, and it stays correct for a client that connected through a helper.

The extension may be absent or older than 1.2, so I check once and cache the result in a std::optional<bool> member. The check needs XResQueryExtension and then XResQueryVersion showing major above 1, or major 1 with minor at least 2. Both the check and the query run under an X11ErrorTrap, because the window can vanish between calls. A pid of -1 or 0 means the server cannot tell, as with a remote client, so I scan the returned ids until I get a positive pid and otherwise return 0. The ids must be freed with XResClientIdsDestroy whenever any came back. The header needs the two new private declarations and <optional>, its class comment should mention the fallback, and the build probably needs linking against libXRes. That link step still needs a look.

The test runs against Xvfb with openbox. It starts xmessage and finds its window with xdotool. To be sure no _NET_WM_PID is present, it deletes the property and confirms it is gone, then saves a pauser for "xmessage". Activating the window should make current_active_process report xmessage and the CRTC should show the paused 6500 K ramp. Killing xmessage and returning to the viewer should bring back 4000 K at 0.8.